The engine is told how much native memory each kernel, catalog and geometry holds, but the shape geometry source that reads from SQLite reports nothing. An open database's page cache, schema and prepared statements go uncounted. The source should report what it holds while open, and nothing once closed.

Today ShapeGeometrySource wraps a sqlite3 handle in database_ and prepares a statement on first use. Nothing measures its memory, so the engine's accounting probably undercounts whenever a source is open. The other native objects (the timetable and coordinate kernels, the fare catalog, ShapeGeometry) are each getting a free native_footprint function that returns a NativeFootprint. I'll follow the same pattern here. I'll add a memory_bytes() member that asks SQLite itself through sqlite3_db_status for CACHE_USED, SCHEMA_USED and STMT_USED on this connection. That is better than guessing from page size times page count, because SQLite already tracks this per connection. All of it goes into own, since nothing in it is shared with another object.

For the edge cases: a closed source (database_ null) returns 0. A status call that fails, or that reports a non-positive current value, adds nothing instead of making the sum wrap. The header needs the declarations. A test should open a source, read some rows and see a nonzero figure, then close it and see 0.